Pasting a very long number, such as a few hundred nines, into any of the float input boxes on the main form (transmission loss, overdrive ratio, the gear inputs, frontal area, drag coefficient, dynamic load rating) lets an infinity into the drive model. The edit box holds the value in a wider type than double, so the model, the readouts and the copied results then show "inf" or "nan". A huge typed number should instead run as the largest finite double. Every model input stays a real number, and the copied results show a value in the e+308 range.

Today every float input on the form reaches the model through a plain double(...) cast of the edit's AsFloat(). This happens in FormCreate, ReadResistanceInputs, ReadGearInputs and the change handlers such as EditTransmissionLossChange and EditOverDriveRatioChange. The edits keep their value in a wider type than double, so they accept a number above the largest double. The cast then turns it into infinity. From there it feeds every calculation, which is how "inf" and "nan" reach the readouts and the copied results. The same cast appears in TForm1::LoadRating and in ResultsText, where the dynamic load rating is read at every step.

I don't want to scatter a clamp through each handler, and I don't want to change what AsFloat returns, because other code may rely on the edit's full range. So I'll add one small helper, ModelValue, in its own header. It takes the edit's wide value and returns a double, clamping anything above the largest double to the largest double. Every place that now casts an edit's float for the model will call it. These edits are positive-float edits, so the upper bound is the case that matters. The helper probably should also keep a NaN out, to be safe. RollingResistance comes from AsInteger, and Load and Gradient come from spin edits' Value(). None of these go through this path, so I'll leave them alone.

The call sites to change are this form file, LoadRating in the display code, and the rating line in ResultsText. If I miss one, the rating would still show "inf" in the copied text even with the model clean. I'll grep for any other double(…AsFloat()) that feeds the model or a display and needs a look.

For tests, I'll use a parameterised case over every float edit. It pastes a string of many nines, asserts that the edit really holds more than the largest double, and drives for a while. Then it checks that every model input the float edits feed and LoadRating() are finite, and that ResultsText has no "inf" or "nan" but does contain "e+308". The soak driver's invariant check should also reject any non-finite model input, naming the field, so random typing finds any path I overlook.